kxSleepSetup and kxSleepCleanup each carry their own copy of the loop that wipes every signal slot's count, state, flags and handler. The two copies must stay identical, and a later edit could update one and miss the other. The reset should live in one place so both paths forget every signal the same way, with no change in behaviour.

Today kxSleepSetup, after its check that the timers library is initialized, walks g_sig and for each slot stores zero into count and zeroes state, flags and handler.plain. kxSleepCleanup runs the same loop after it restores each signal's disposition, either to a saved handler or to SIG_DFL through setPlain. The two copies match field for field, which is exactly why they should not be separate. If a field is ever added to SigSlot, one reset could be updated and the other missed.

I will pull the loop into a small file-local helper placed right after g_sig, with a one-line comment saying what it forgets. Both call sites will call it at the same point as before. In cleanup that stays after the restore loop, which probably still needs each slot's stored state and handler. Behaviour should not change. A test can check that after setup, and again after cleanup, every slot reads back zero count, zero state and flags, and a null handler.